The trace-file class and several neighbours still carry a leading "T" prefix (TTraceFile, TPreferences, TTrackList, TSettingsStore, TPath). Nothing else in the code uses that prefix. The names should be dropped to the plain form without it, across the code and the tests, so the naming is the same throughout. Behaviour must not change.

The trace file class collects text in Line. Write appends a space after each piece, WriteInt goes through Write, and WriteLn and NewLine push the line into Lines. Close writes everything once, falling back to another location if the first write fails, and the destructor swallows any error Close raises. None of that changes; only the class name drops its "T" prefix to become TraceFile. The constructor, destructor, Close, NewLine, Write, WriteInt, WriteLn and WriteSeparator definitions here all need the new qualifier.

The rename collides with names already in use. MainWindow has a member called TraceFile, so that member becomes Trace. The same clash happens with TrackList and SettingsStore, so those members become List and Store. Every use in FormCreate, FormShow, FormClose, LoadStoredSettings and StoreSettings has to follow. The header's comment and its deleted copy operations take the new name, and so do the tests. Beyond that, the only check needed is that the build stays clean and the existing trace tests still pass unchanged: CR LF endings, replacing the file on each run, the fallback folder, and Close raising while the destructor does not.